The format-element attributes are listed twice: the loader reads each one with a hand-written call, and the param file writer walks its own private table of the same names, member fields and video-group flags. The two lists agree today, but nothing keeps them in step. Adding or renaming an attribute on one side only would silently break the round trip, so that a value gets written and never read back, or the other way round. I want a single definition of which attributes a format element carries, used by both reading and writing, so they cannot drift apart.

Right now LoadFormatElement reads OutputDir by hand. It then makes six audio reads with ReadInt and ReadBool, and returns early when IsVideoGroupElement(id) is false. Otherwise it goes on to read the twenty video, crop and padding attributes. The writer in another file has its own kAttributes array, where each entry holds a name, an int member pointer, a bool member pointer and a videoGroupOnly flag. FormatAttributes loops over that array and skips video-only entries for non-video elements. So the same knowledge sits in two places, in two different forms.

I plan to move the ParamAttribute struct and its table into a shared header, model/ParamAttributes.h, as kParamAttributes, and include it from both the writer and this loader. Then the loader becomes a loop with the same skip rule as the writer. An entry with a number pointer goes through ReadInt with record.*attribute.number, and anything else goes through ReadBool with record.*attribute.flag. I keep the per-attribute skip instead of the early return. For non-video elements the result is the same, because every video-only entry comes after the audio ones and both paths end in return true. OutputDir stays outside the table. The writer's old comment says it is record.ini's business, so the loader keeps reading it by hand. I could have built a macro list or taught each side its own copy, but the writer already has a data-driven table, so promoting it is the smallest step.

One edge case is that the loop assumes every entry has exactly one of the two member pointers set. An entry with both null would be dereferenced as a null flag, so the table has to keep that invariant. A test should load a video-group element and a non-video element with every attribute present, and check that each field lands in the right member. It should also check that a non-video element leaves the video fields at their defaults, and that writing and then reading a record gives back the same values.